Today `-j N` only caps how many photos are worked at once. A single photo can still split its two halves onto a second thread, so `-j 1` can end up using two threads. `-j` should bound the threads used, not just the photos. A photo should take a spare thread for its halves only when the limit and the cores leave room.

Right now `hilos` is the smaller of the photo count and the limit, which is `o.hilos` or else `nucleosDisponibles()`. `dosMitadesALaVez` is set whenever `hilos < nucleosDisponibles()`. That check looks only at the cores and ignores what the user asked for. With `-j 1` and one photo on a multi-core machine, `hilos` is 1, below the core count, so the halves run in parallel anyway. Likewise `-j 2` with two photos on a larger machine lets both photos split.

I'll keep the limit in a named value. Splitting halves then needs `hilos` to be below both that limit and the core count: there must be a thread to spare under `-j` and a core for it. Basing the test on `o.hilos` alone would lose the core check when the user passes a large `-j`. The `hilos` field's comment should say it counts threads. A test should pin three cases, each with a fresh `dosMitadesALaVez`:
- `-j 1` with one photo gives no split.
- `-j 2` with one photo splits exactly when more than one CPU is available. I'll count those with `sched_getaffinity`, probably the same notion `nucleosDisponibles` uses, which needs a look.
- `-j 2` with two photos gives no split.